When someone is adding a product and has typed a name and a value but not saved, switching to another profile should ask whether to keep the unsaved product. Answering OK should write it to the current user's file before the switch. Today the unsaved-product question is only guaranteed when leaving the page or closing the window, so the product can be lost on a profile change. Also, a meal search that finds nothing should show the "new product" button in the search panel. Clicking it should open the products page with the name field focused, just like the category menu entry does.

The unsaved-product test already checks two paths. Leaving the products page without saving asks the kUnsaved question, and answering no drops the entry. Closing the form asks again, and answering yes writes the entry to the user file. Switching profile through the form's D2Click is a third way to leave unsaved work, and it needs the same guard: the form has to run the same unsaved check before it changes user. I'll look at what D2Click does today and route it through whatever the page-leave and close paths use, rather than writing a second copy of the prompt logic. In the test I'll type a product, answer true, call D2Click, and assert two things: the confirm count for kUnsaved is now 2, and the user file contains the saved line "Пудинг;4;0;0;16;;0;;;;;;". Then I'll log back in as Оля and go back to page 3 so the close scenario still runs against the right user. Its expected prompt count rises to 3.

For the search panel, the only check now is that the category menu's ctgNewProduct action switches to page 3 and focuses Edit5, plus a check on the literal text of sBitBtn7. What users actually need is that a search with no results makes pc2 visible with sBitBtn7 showing, and that clicking it behaves like the menu action. So I'll type nonsense into the meals page's Edit2, assert the panel and button are visible, click the button, and check the page index and focus. After that I'll return to page 1 and keep the menu check.

I'm dropping the assertion on the button's exact caption. A label check pins wording rather than behaviour, and the visibility-and-click test covers what matters.